The supervisor's timer tick asks the shell for the CPU temperature, but I expect it asks on every tick even though temperatures only change over seconds. If that program hangs, it seems to block everything that draws under the display lock: key dispatch, the control port and the browser's buttons. A hung site program can also hold up the orderly stop. Please make the temperature reading happen at most about once a second, and make sure a hung reading delays only the tick itself, never the display. The station's stop should also be able to end any site program still running.

As I read it, timerTick runs the "my_temp" shell command on each tick and stores the result in cpuTemp. It probably does this while holding displayMutex, because the tick also redraws. The shell interface has no notion of a time limit. run takes only the command and readLines only the command and the lines to fill, so a program that never finishes can keep the caller stuck for as long as it likes. That is the cause: a hung my_temp keeps the display lock, and every other drawer waits behind it.

My plan has three parts. Each shell call gets a limit argument, and the shell gets an endAll so a shutdown can cut off whatever is running. The temperature is read outside the display lock. The answer is cached so my_temp runs at most once per second. I don't want to move the whole tick off the lock or start a new thread for the reading. Keeping the tick synchronous and just dropping the lock around the shell call is smaller, and it is enough, because the tick is allowed to wait up to its limit. Programs started from a key or by the peer are a different case. These are the installer, the support shell and the network restart. They get their own worker slots so the key dispatch itself never waits. closeStation calls endShellCommands before joining the workers and also collects those new slots. The dateTime text that the supervisor rewrites needs its own mutex now that it is written outside the display lock.

Every test shell has to follow the new interface. TempShell therefore takes the limit on run and readLines and gets an empty endAll.

The tests should pin down two things. First, five quick ticks run my_temp at least once and no more than one plus the whole seconds elapsed. That bound allows for a second boundary crossed during the loop, and the sim's 47.2 should still reach cpuTemp. Second, with my_temp set to hang, the test waits until the sim shell reports exactly one command hanging, checks that displayMutex can be try-locked, then ends the shell commands and joins the tick thread so nothing outlives the test.